The hero hiding tests check single steps, such as one update opening a passage or a remote view opening nothing. No test drives a hide or a passage trip frame by frame from the key press to the end. A regression that leaves the hero stuck mid-animation, on the wrong plane, at the wrong spot or still holding a target would slip through. The suite should pin down two things: pressing Up at a crate hides the hero and pressing Up again brings them out, and pressing Up at a linked passage moves the hero to the other end.

The existing fixture checks pieces of the behaviour one update at a time. For example, a missing remote object leaves tryUsePassage false and anim at 54. What I want is coverage of whole sequences run through the fixture's keys and frames helpers. For the crate, Up starts anim 36, which settles into the hidden state -3 on plane 1 with heroHidden true. It should stay there for a few idle frames. A second Up starts 37, which drops the hidden flag and returns the hero to plane 2. It then ends in 54 with interactTarget cleared. For a passage, Up starts 96, then 97 with x already at the destination, then 54 at the destination x and y on plane 2 with passageObject cleared.

I avoid hard-coding how many frames each animation lasts. Instead I step one frame at a time while anim still equals the transitional value, with a cap of six frames. The test then fails on a hang without depending on the exact timing. The check that the hero stays hidden matters because hiding must not end by itself. The intermediate x check at 97 shows the teleport happens between the two halves, not at the end.

For the passage I create the destination first so its actorId can be passed when creating the source. I place it at 700, far from the start at 300, so a wrong or missing move is obvious. The crate test uses spotAt(16). I still need to confirm in the fixture that 16 is a crate spot and not some other kind of spot.